Quaternion offers three ways to read its vector part: a copying get_v, a moving get_v for temporaries, and a separate peek_v that returns a reference. Most callers only read a few elements, yet the obvious name, get_v, allocates a new vector every time, and the split confuses readers about which one to use. I want get_v itself to give read access to the vector part without copying or allocating, so that per-sample code stays within its allocation budget. Callers that keep a copy should make it themselves. The tests should state this plainly.

Right now get_v has two overloads. The const& one returns dVector by value, so every call copies the three elements into fresh storage. The && one moves v out of a temporary. peek_v returns const dVector& and exists only because get_v copies. The tests reflect this. One test checks that a named quaternion keeps its vector after get_v and that std::move(temporary).get_v() allocates nothing. The bit-exact product, inverse and angle checks all read elements through peek_v. The detector's measureSample also reads through peek_v.

I'd rather have a single accessor whose default is cheap than keep a fast path behind a second name. So get_v becomes one const member returning const dVector&, and peek_v goes away. I'm also dropping the rvalue overload instead of keeping it next to the reference one. Keeping it would still leave two behaviours under one name. Apart from the move test, the only caller that depended on it, AttitudeFilterUpdate, can name the rotated quaternion and bind a reference to its vector part.

That caller is the edge case I have to watch. Once get_v returns a reference, calling it on a temporary and binding the result to a const reference would leave the reference dangling at the end of the full expression. Copying into a value would still work but would bring the allocation back. Naming the product keeps the quaternion alive and avoids both problems. Any other code that calls get_v on a temporary probably needs the same look. The private adopting constructor can lose its AdoptParts tag if it takes (dVector&&, double). That order is probably distinct enough from the public (double, const dVector&) constructor. The moving calls in operator*, operator/ and conjugate then switch to the new order, and <utility> moves to the source file.

In this test file, the move test becomes one about reading. Reading get_v on a named quaternion must not change allocationCount. Two calls must return the same address. The element value must be correct. The bit-exact checks switch from peek_v to get_v with their expectations unchanged.